The configuration tool gives no sign of which settings have been changed from their defaults, and no way back to a default short of remembering the original value and retyping it. Users want each control whose value differs from its default to be marked, with the marks able to be hidden and the choice remembered. They want a way to put one control back from its context menu, a button to reset a whole page, and a File menu command to reset everything. Reset has to behave as if the user put each value back, so that dependent controls switch on and off correctly.

Today CPage::BuildControls declares the controls, opens the page, fits the field widths and finishes the keys. Nothing on the page knows what any field's default is. The ControlBinder can read a control back into its field, but it has no way to compare the control's current value with a default. The defaults come from the dialog, which looks them up from a default-made form. So the page needs SetDefaults, which hands the lookup to the binder. Pages are built lazily, so it also needs a WatchDefaults step. That step runs after DeclareControls once widgets exist, or at once if SetDefaults arrives after the page is built. It is guarded by resetPage_, so once the button exists it never runs again.

The Reset Page button goes in a row under the columns, stretched to the right, so that Tab reaches it last. It is only created if the binder actually has defaults for some control. Its enabled state follows binder_.AnyDiffers() through OnChangedFromDefault. ShowChangeMarks keeps marksShown_, so a page built later starts with the right state. DiffersFromDefaults calls Record() first. That is probably so an unbuilt page can answer from its fields without making widgets.

Resetting cannot simply write all the defaults at once. Handlers switch controls on and off depending on other values, and a control that is switched off when the reset starts may be switched back on by another control's reset. So ResetPage runs rounds over the controls that are switched on, at most 4 of them, stopping once a round resets nothing. A final round then sets whatever is still switched off. Afterwards it emits PageReset, so the dialog can let the module type have the last word. Tests should check that the marks show and hide and that the button's enabled state tracks changes. They should also check that a dependent control, disabled at the start, ends up at its default after Reset Page.